Two statements in the SplashWindow constructor do not follow the project's formatting style. The picture geometry call and the call that centers the window on the primary screen need reformatting to match the column limit and wrapping rules, with no change in behavior.

The constructor sizes the window to `client`, places a 960×720 `QLabel` picture in the middle of it, and moves the window so it is centered in the primary screen's available geometry. The logic is fine. The problem is that two statements are wrapped differently from what the project's formatter produces. The `setGeometry` call breaks its arguments at the wrong place, and the `move` call runs past the line limit. The limit is probably 100 columns, judging by the line lengths.

I am only re-wrapping these two statements. `setGeometry` gets its `QRect` argument on its own indented line, and the `move` expression breaks after the minus operator. I am not changing any tokens, so the offsets, the null check on `primaryScreen()`, and the timer setup stay exactly as they are. No test is needed beyond confirming that it still builds and that the formatter check passes on this file.